Opening the History view, or starting a removal, reads the whole removal history file on the main thread. A full history takes longer to read than the rest of the app's start, so the interface freezes meanwhile. The file should be read in the background, and the view should say it is reading until it has. A history file that cannot be read must not be shown as an empty history, and nothing should be clearable before the history has been read.

Today RemovalCenter::history() returns m_history.entries(), and RemovalHistory reads its file lazily on that first call, on whichever thread calls it. That is the main thread. HistoryView does this while it is built, and runOrdinaryPass does it when it asks for the items this application trashed. I want the read moved to a worker of the interactive pool, with RemovalHistory taking the result over. Until then history() returns a static empty list, so nothing on the main thread triggers the lazy read. Callers that need the entries can pass a continuation. runOrdinaryPass defers itself this way rather than blocking. Several callers may wait at once, so I queue their continuations and start only one read; m_readingHistory guards that. If a record or save reads the file in the meantime, the newer data must win.

HistoryView asks for the read and shows "Reading the history…" until it is done. It disables Clear History until then. A read error replaces the empty label with a message in the header subtitle. clearHistory() does nothing before the read. Tests should check that clearing before the read is a no-op, and that the entries appear after historyRead().